The plug-in now has a real configuration dialog behind command 800, but kqfexport gives no way to open it. Today, to change an export configuration someone has to hand-edit the `<CONFIG>` file. I want a `configure` command, used as `kqfexport configure --config FILE`. It should open the plug-in's dialog on that file's text. Ok saves the edited text back into the same file, keeping its encoding and permissions. Cancel leaves the file as it was. The usage and help text should explain the command and say that it needs a display.

Right now ParseArgs accepts `version`, `temp-path`, `export` and `batch`, and only `export` and `batch` require `--config`. In main, `version` and `temp-path` are handled first. Every other command then goes through ReadConfig and on to the document path. Nothing sends QZWE_CMD_CONFIGURE. On the plug-in side, 800 now tries ShowConfigDialog. On Ok, the dialog's text becomes ConfigurationString, and that text comes back as output without being applied. On Cancel, the text in force comes back. When the dialog cannot be shown, the reason goes into the message and the text in force still comes back.

That behaviour settles the flow, so I write a separate RunConfigure and call it from main right after the `version`/`temp-path` branch. It calls Init, loads the file's text with QZWE_CMD_SETCONFIG, sends QZWE_CMD_CONFIGURE, copies Output and Message, then sends QZWE_CMD_DONE. I don't follow up with 850: the output of 800 already holds the text I need. I also don't need 110 again, because the tool only writes the file and nothing runs under the new text. A nonzero result or any message means the dialog failed. In that case I report the message, or "command 800 failed" when there is none, and exit with 2. A refused SETCONFIG is an error too, reported with the plug-in's message if it gave one. If the returned text equals what was loaded, I print "unchanged" and leave the file alone.

Encoding is the tricky part. ReadConfig fills a u16string, and once it has done so I can no longer tell whether the file was UTF-8 or UTF-16. So I first read the raw bytes with ReadBytes and check for an FF FE or FE FF byte-order mark. A UTF-16 file is written back with the same mark, followed by platform::WideToUtf16Bytes with the matching endianness. Anything else becomes UTF-8 plus a trailing newline. The file does get read twice, but that is cheap. I should check what ReadConfig does with a UTF-8 byte-order mark: this sniff only looks for the two UTF-16 marks, so such a mark would probably not survive a save.

For the write, I use platform::ReplaceFileContent, which writes a new file and renames it over the old one, so a failure partway through cannot leave a half-written config. I take the permission bits from stat and fall back to 0644 if stat fails. A write error is reported with strerror and exits with 2.

Argument handling: `configure` allows only `--library` and `--config`, rejects any positional argument, and joins the commands that require `--config`. The usage line gives the syntax, and the help text describes Ok and Cancel and the rename-over write. The help text also says the dialog needs DISPLAY, or QT_QPA_PLATFORM set to a platform that works without a display.

Tests should pin the parser errors: a stray folder argument, a `--title` that does not belong with `configure`, and a missing `--config`. The ctypes host test now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that 800 returns at once and never waits for a user. In that headless setting, `configure` should probably exit with 2 if the plug-in sets a reason, and the file's bytes must stay exactly as they were. The save path also needs coverage: UTF-16 LE and BE files must keep their mark and byte order, UTF-8 gets its newline, and permissions are preserved. How to drive the dialog to Ok in a test still needs a look.